Every place that sends a request to the host and then waits for its reply hand-writes the same two assignments on the connection's receive block. Two files even keep private copies of this helper. Make arming for an expected reply one shared operation used everywhere, so callers cannot drift apart.

Today, after a successful send, each caller writes the awaited function code into dbc->lpRecvMCB->Function and sets MsgFlag to 1 before calling VelmAsyncReceive, VelmAsyncReceiveFetch or VelmSQLReceiveDbc. DoSetStmtOption's SetOnHost does this, and so do allocation, execute, cancel, prepare, parameter and set-pos paths. Two other files already define an identical ExpectReply inside anonymous namespaces, which shows the pattern is wanted but duplicated.

I'll move ExpectReply into the file that holds ReplyData and ReplyLength, declare it in the shared header beside SendStmtRequest and the receive functions, delete the two private copies so they don't clash, and switch every caller, including SetOnHost with HostFn::kSetStmtOption. A macro or folding the arming into the receive functions would also work. But the receive calls differ in where the reply lands, and SetPos arms only inside its send branch, so keeping a separate call is less intrusive. Behaviour should not change. A test should confirm that Function and MsgFlag hold the same values before each receive as they did before the change.